Every handheld request today opens the shared database file and closes it again. Opening costs more than most requests, so a lunch rush spends much of its time reopening the file. The database should stay open between requests that arrive close together. It should still close once the handhelds go quiet, so a database the back office replaces or restores gets picked up. The wait should be configurable.

At present, `CommandDispatcher::analizzaDati` calls `closeDB` right after any request that opened the database. I want it to keep one open alive for a while after the last request, and close it from a single-shot timer. The server side, `ServerCore::avvia`, has to read the setting. It already reads idle seconds from `reg.option` with a fallback, so I do the same with a "DatabaseLingerMs" option, defaulting to 2000 ms. Text that is not a whole number, or a negative value, gets a warning and falls back to the default. I pass the value to the dispatcher before the database is opened.

A linger of 0 keeps today's close-at-once behaviour. `ServerCore::finish` must give the lingering open back explicitly. I do that right after `closeAll`, before the serial port is shut, so nothing stays held at exit.

I prefer a timer over holding the database open for the whole process. A permanent open would never notice a replaced file. Inside the dispatcher, when a lingering open already exists, a new request's open just gives its count back. A test should send two requests with a short linger, check that the open count rose by exactly one, and then pump events until it drops back.